Tests can fix "today" in two ways: the session's own clock override and the os layer's process clock. These two paths can disagree about the date. I want a single source of today's date, the process clock, so that every test pins the date the same way and no test depends on the override.

Today Session::today() returns m_clock if one is set and falls back to systemToday() otherwise, and setClock replaces that override. This fixture calls session().setClock with a lambda returning dzis during setup. Once the override goes, today() just asks the process clock. Any fixture that still relies on setClock would then see the real date, or no longer compile. So every caller, this one included, has to pin the date through the process clock. Elsewhere, either the shared test helper FixedToday from support/Today.h or a direct call on the process clock does this job.

In this fixture I add a FixedToday member initialised from dzis and drop the setClock call. Members are initialised in declaration order, so the helper has to come after dzis, or it would read an uninitialised date. The member lives as long as the fixture. I expect the helper to restore the clock in its destructor, though that still needs a check. A test should confirm that today() in this fixture returns 2025-11-20.